When an event file that the program may not write to holds a killed, half-finished save, opening it should still show the data as it was before that save. The half-written change must be rolled back in a copy, and the file and its journal must stay byte for byte as they were. Think of files on a read-only medium or owned by another user. Today nothing checks this path, so it could break without anyone noticing.

ReadingConnection decides for itself whether it may open the file read-write. It checks whether the file and its directory are writable. If both are, it opens the file directly. Otherwise it takes the other path, which, going by the header comment and the new test, reads a copy so that the journal can be applied without touching the original. I want a test that reaches that other path with a killed write lying next to the file. The trouble is that a test cannot take away write permission reliably: a run as root ignores file modes, so chmod would silently send the test down the writable path.

So I split the constructor. A new ReadingConnection(path, mayWrite) receives the decision. The one-argument constructor delegates to it, passing the same writability check, so existing callers behave as before. The header comment explains why the parameter exists. The test builds a killed write with MakeKilledWrite and records the bytes of the file and of its -journal. It then opens with mayWrite false and checks that all 2000 participants are there and that no "halb geschrieben" name survives. Once the connection is closed, it checks that both files still hold exactly the recorded bytes, so recovery happened only in the copy.